The image search remembers folders whose stamps have not moved and skips them on later ticks. That goes wrong when an image becomes ready to take without any folder stamp changing. One case is a scan whose writer closes its handle. Another is a link named like an image whose target changes from a folder to a real file. In both cases the image is never picked up. On the next tick after it becomes takeable, the search should look again and take it. Otherwise a finished scan can sit unprocessed indefinitely.

The remembered search keeps per-folder memory keyed on folder stamps and passes over a folder it believes it has already settled. That works when what makes a folder interesting is a change to its entries. Some images, though, are refused for reasons that are not visible in their folder's stamp. A file held open by its writer is skipped while the handle is open. A symlink named linked.tif that leads to a folder is not an image at all. When the writer closes, or when the link's target is replaced with a file somewhere else, the source folder's stamp stays the same. The memory probably marks the folder as done and never revisits it. I need to check how FindNextImage decides a folder is settled. Most likely it should not count a folder as settled while it holds an entry that was rejected for a transient reason, or at least it should recheck such entries on each tick. Discarding the memory entirely would lose the point of remembering, so the fix should keep folders with pending candidates live.

The test should pin down both cases through the public engine. For each case it sets up the condition and advances the injected clock by five seconds per tick. Over two ticks, FindNextImage on source must find nothing, so the memory has had the chance to record the folder. Then it releases the condition, advances one more tick, and expects the specific image to be current. After that it writes the matching .orx output and calls ReleasePendingOutput so the next case starts clean. The clock starts an hour ahead so that stamps on freshly written files are not near "now". Each case needs its own closure for setup and release, which is why I need std::function.